The COLLADA writer builds the scene itself from the raw model, and it writes textures while it builds. That ties the format-neutral scene to one encoder. Other callers, such as the material benchmark, have to supply a texture sink just to get a scene built. The scale and frame rate in the document are also fixed strings that can drift from the scene's own conventions. What I want is for the scene to be built once by the caller and handed to the writer as finished data, with the textures saved from that scene. The unit and frame-rate values should come from the scene's shared conventions.

Right now `WriteDocument` takes a `Model`. It prints "Saving", fills a `SceneOptions` from `DaeOptions`, makes a `TgaSink` pointing at the output folder, and calls `BuildScene` with that sink. Texture files get written as a side effect of building the scene. If building fails, it returns false. So any caller that wants a scene, even one that never writes a DAE, has to construct a sink. The benchmark's `RunMaterialStep` does exactly this with an empty path. The `<unit meter>` value "0.010000" and the `frame_rate` value "30.000000" are also literals, so nothing ties them to the scene's units or timing.

The cleaner split is for the caller to build the scene and for `WriteDocument` to take a `const Scene&`. In `SaveModel` I read the DAE options, print the "Saving" line there, and fill `SceneOptions.verboseTextures` from the DAE options. Then I call `BuildScene(model, options)` with no sink and pass `*scene` to `WriteDocument` only when the build succeeded. The writer still needs to know the model's path for its texture output. That path used to come from `model.path.value`, so I add a `model` field to `DaeOptions` and have `SaveModel` set it. Inside the writer, `SaveTextureFiles(scene, folder, options.writtenTextures, options.model)` replaces the sink, and it runs after `MakeFolderTree` so the folder exists first. I'm not hiding a sink inside the scene builder, because then every future encoder would inherit TGA output. Saving textures from the finished scene keeps the builder pure. The benchmark can then call `SaveTextureFiles` itself when it has a scene.

On edge cases: a null scene used to return false inside the writer. Now `scene && WriteDocument(...)` gives the same result at the call site. The failure path for unknown type or version in `SaveModel` is unchanged in content. I'm only flipping it into an early return so the success path reads straight down. The glTF branch still takes the model and returns before the scene is built, which is fine. `scene->endTime` becomes `scene.endTime`, and the library calls take `scene` directly.

For the literals, I include `scene/conventions.h` and emit `FormatF6(kMetresPerUnit)` and `FormatF6(kFramesPerSecond)`. The unit name stays "centimeter". I still need to confirm that `kMetresPerUnit` is 0.01 and `kFramesPerSecond` is 30, and that `FormatF6` prints six decimals. If any of those differ, the document text changes. `SetAttr` has to accept a `std::string`, and the frame-rate call needs `.c_str()` for `AddTextChild`.

A test should pin down that the written document is byte-identical for the sample model, especially the unit and frame_rate values. It should also check that textures still land in the output folder and are counted in `writtenTextures` once each, even for a texture that two materials share. Finally, a model the scene builder rejects should still report the save as failed.